When accounts are turned on, the start-up line "kavra-editor: accounts on, platform …" prints the platform address just as it came from KAVRA_PLATFORM_URL. If that address has a user name and password in it, they go to stderr and into any logs collected from it. The line should still show the address, but without those credentials.

Today `AccountService::start` prints `base` straight to stderr. `base` is the platform address taken from KAVRA_PLATFORM_URL, trimmed and without trailing slashes. Anything written before the host, such as `user:password@`, ends up in the output. The update check has the same problem with its "checking" line, so both places should use the same helper, `platform::without_user_info` from the url header. I don't want to strip the credentials out of `base` itself, because the service probably needs the full address to reach the platform. Only the printed copy should lose them.

I'll add a comment saying why the line is filtered, so no one puts the raw value back later. Addresses with no user info have to print exactly as before. The start-up test should pin this down: add a case with `kavra:s3cret@` and a trailing slash, expect the usual announcement with the bare base, and check that "s3cret" never shows up on stderr in any case.